All picture decoding today runs on one shared thread, one picture at a time. When one panel's picture hangs, for example a JPEG whose helper never answers, every other panel and window has to wait behind it until that helper's whole time limit runs out. Their pictures do not appear in the meantime. A slow or hostile file shown in one panel should hold up only that panel. Other panels should keep loading and showing their pictures. When the slow panel goes away, its stuck child should still be killed.

The loader now posts every job to one DecodingThread that is made once and lives for the program's whole life. Its Loop takes one job at a time off the queue. When a job's child sleeps until its deadline, every job queued behind it waits, even jobs that belong to a different PictureLoader. The decoding server adds a second bottleneck. RunInServer takes server.lock with a plain lock_guard, so on several threads a second icon or metafile would block on the mutex behind a picture that is stuck in the server.

Only a few threads are needed, not one per loader. I'll make the class DecodingThreads, with a cap on the thread count. Post starts a new thread only when no thread is idle and the cap has not been reached. This means a program that asks for one picture at a time keeps a single thread. A failure to create a thread is tolerated as long as at least one thread already exists; with none, the error goes back to the caller and the job is not queued. running_ becomes a vector. The destructor raises cancel on every running job, calls notify_all, and joins each thread. The server state must still be made first, so that it outlives the threads. Job order is kept when jobs start, but they can finish in any order, and the header comment has to say that. In RunInServer I'll use try_to_lock: if the server is busy with another thread's picture, return nullopt, and the caller falls back to a helper of its own. Waiting on the lock would bring the stall back. The comment at the top of the decoding file should explain that fallback.

One edge case is a stuck job that is running while the loader that owns it is destroyed. Cancel has to reach that job through the loader's own abandon path, since it is no longer in the queue. The existing tests for abandoning work should show whether the thread pool changes that.

The test uses a helper script. For the input "slow" it writes its pid and sleeps; for "quick" it returns a one-pixel reply. Panel slow loads first, and the test waits for the pid file. Panel quick then loads and must call its callback with a 1×1 picture while slow is still pending and its child is still alive. After slow goes out of scope, the child must be gone. The test needs PictureView.h. I'll also reword one comment in the abandoned-server test.